When a file-size limit (ulimit -f) is set, a write that goes past it makes the kernel send SIGXFSZ, and that kills the program outright, losing the operator's edits. Such a write should instead fail the way it does on a full disk: the file stays whole, the operator is told why, and the edits are kept. Programs the application starts should still meet the limit in the normal way.

Today nothing touches SIGXFSZ. A write past the file-size limit therefore ends the process before write() can return EFBIG, so the full-disk handling in OptionsStore, TextFile and the server config writer never runs. I'll add CatchFileSizeSignal to platform/Processes.h and call it at the start of App's constructor. I want it to install a handler that catches the signal rather than set it to ignored. An ignored disposition is inherited across exec, so unzip, the server, its console, the terminal and the editor's opener would all start with SIGXFSZ ignored. A caught signal goes back to its default on exec, so those programs behave as programs normally do.

The OptionsStore full-disk tests, and the matching tests in the other suites, presumably use support/FullDisk to simulate the limit. Each of them must call CatchFileSizeSignal first, the same way the program's start does, or the test process itself gets killed. A separate Processes test should read /proc/PID/status and check two things: this process has SIGXFSZ caught or ignored, and every kind of start leaves the child with it at default.